When the interim product panel is built and the label in one of its rows (the part number label, or the interim product level label) could not be created, the widget beside it is left out of that row's horizontal layout as well, so the editor or combo ends up unplaced even though it exists. Each row should lay out whichever of its two widgets exists. The do-nothing error handler's name should also say that errors are left to the host rather than ignored, in line with the related command code.

In Build, each of the two frames gets one horizontal row: _IPFrame lays out _LabelPartNumber and _EditorPartNumber at position 5, and _FrmIPType lays out _LabelIPLevel and _ComboIPLevel at position 0. Both go through SetHorizontalAttachment with a null-terminated widget list. The frames are checked for null, but the widgets are not. If the label is null, it sits at the head of the list and ends it right there, so the editor or combo that follows is never attached. The vertical attachments take one widget each, so a null there just leaves an empty list and loses nothing else.

I want a small helper, AttachRow, that takes the frame, the position and the two widgets. When the first is null it passes only the second. Otherwise it passes both. A null second widget already works, because it simply ends the list after the first. When both are null the call gets an empty list, which matches what the vertical calls already do with a missing widget. I could guard each widget with its own null check at every call site, or build the list some other way, but one helper keeps the two rows the same. It also puts the explanation of the null-terminator pitfall in one place, next to the constants at the end of the anonymous namespace.

The empty error handler passed to each guarded block is now called IgnoreError. That name is misleading: the panel does not handle the error itself, and the related command code already calls the same kind of handler LeaveToHost. I rename it to match in the constructor, the destructor and Build, and leave the bodies alone. What the host then does with the error is up to the guard and still needs checking there, not here.

A test should fail the creation of each label in turn and check that the editor or combo beside it still appears in its row. It should also fail the second widget alone, and both widgets together, and check that Build carries on and still makes OK insensitive. The module's fault-point sweep probably covers these creation failures once it reaches them.